Closing the PKCS#11 module today frees every slot object. Device lists that still hold plain slot pointers are then left dangling. Token sessions opened before the close also still look alive and may be used against an unloaded module. What is wanted: slot pointers stay valid for the life of the process and are reused when the module loads again, while sessions from an earlier loading are treated as gone.

Right now `close()` clears `slots_`, which destroys every TCP11Slot, and the static `hsm` in `forMedia` has a destructor that clears them again at exit. Anything that kept a TCP11Slot* after a close points at freed memory. A TCP11Token also keeps its `session_` handle, and `hasSession()` only compares that handle with CK_INVALID_HANDLE, so it still reports true once the module has been finalised. Instead of freeing the slots, I'll keep them in the map and have `close()` mark each one as `setInfoCached(false)`, because what they cached is stale once the module is gone. The library object becomes a leaked `new` instance so it is never destroyed during static teardown, and the destructor goes away.

To recognise dead sessions I'll count module openings in a `generation_` counter that `open()` increments. `startSession` records the current value in the token. `hasSession()` then also requires that the lib is open and that its generation matches. `closeSession()` on a stale session has to drop the handle and reset `loggedIn_` without calling the module. A test should close the module under an open session and check that `hasSession` is false, that login returns P11_E_NO_SESSION, and that `closeSession` returns 0. It should also check that `firstToken()` returns the same slot pointer with its label, and that a new session and login work.